The viewer reads a LOD entry with its own zlib inflate and a 256 MiB limit, instead of the way the LOD component reads entries for extraction. Two places also build an empty LOD's bytes separately. The viewer should read LOD entries the way extraction does, and the empty-LOD bytes should be defined once, so the two paths cannot drift apart.

Today the viewer's entry reader has its own InflateLod. It refuses entries above kEntryMemoryLimit, reads the packed range and runs ::uncompress. If packed_size is zero, it reads the raw range instead. TLOD::ExtractEntry applies its own work-buffer limit and its own checks, so the viewer can show or refuse entries differently from extraction. The empty-archive bytes have a similar problem: TLOD::CreateArchive and the generic EmptyArchiveBytes(ArchiveKind) each build the "LOD" header, the archive type and the zeroed table up to kLodDataStart.

I'll give TLOD a static EmptyArchiveBytes that returns the bytes. CreateArchive will write them atomically, and the generic builder will take them for akLOD. In the header, the comment for CreateArchive becomes just "Writes an empty LOD", and the new declaration carries the description of the bytes. The viewer will check size against formats::kLodWorkBufferSize. It will then use a fresh TLOD whose directory is copied from archive.LOD1 and call ExtractEntry with an empty path, which leaves the open archive's component untouched. Once the viewer stops inflating, its zlib include can go, and its header comments need to say that kEntryMemoryLimit now covers only non-LOD entries. Tests should pin down that an empty LOD made either way is byte-identical. They should also check that an entry above the work buffer is refused as too large.